Several tests of the log's address reader destroy things in the wrong order. The reader keeps handing shown lines to a vector until its own end, yet the vector is declared after the reader, so it is destroyed first and the reader's end may write into a dead vector. In the held-child test, a refused debugger attach skips the whole test from inside one row. That leaves the untraced rows unchecked and reaps a child the reader still owns. The tests should be sound on every way out, and a refusal should skip only the rows that need a debugger.

`TUrlsForLog` takes a callback that pushes the addresses it shows into a caller's `std::vector<std::string>`, and it keeps doing so until it ends. The comments I am adding say this, and the held-child test leaves the reaping of its children to the reader at that point. In several tests the reader is constructed first and the vector after it. Locals are destroyed in reverse order, so the vector goes before the reader. Any line the reader hands over during its end then lands in a destroyed vector. This happens in `AnAddressIsLoggedAsLibcurlReadsItWithoutItsCredentials` with `here` and `apart`, and in the two tests that use `StopReadingChild_`. In `AHeldChildHoldsUpNoEndAndNoSocket` the reader is a `unique_ptr` built before `shown` and the `show` lambda, with the same result.

The fix for those is plain: declare the vectors, and the lambda that captures one, before the reader. I prefer this to resetting the reader explicitly at the end of each test. A `GTEST_SKIP` or a failed `ASSERT_*` returns early and would skip that reset, while declaration order holds on every way out. In the held-child loop the vector and lambda move to the top of the row body, ahead of `ListeningSocket_()` and the reader, so they outlive the reader on every way out of the row.

The held-child test also mishandles a refused trace. When `tracer->Holds()` fails, it kills the child, `waitpid`s on it, closes the listening socket and calls `GTEST_SKIP`. That skip returns from the whole test. Every later row is then unchecked, including rows with no tracing at all that say nothing about debuggers. The `waitpid` also reaps a child the reader still believes it owns. The reader reaps it again at its end, which probably waits on a pid that is already gone or could be reused.

Instead I keep the `SIGKILL`, so the reader's end need not wait out its bound. I drop the `waitpid` and let the reader's end reap the child. I close the socket, record `tracer->Why()` in a `refused` string, and `continue`. The `unique_ptr` reader then ends at the end of that iteration, still before `shown`. Later rows with `c.Traced` are skipped up front once `refused` is set, because attaching would fail the same way and only cost time. Untraced rows still run in full. After the loop, a non-empty `refused` leads to a `GTEST_SKIP` that names the rows a debugger holds and gives the reason. The report stays honest: failures from the other rows still count, and the skip is not silent.

Edge cases: the first traced row may be refused after some untraced rows already passed, and the order of rows in `cases` decides which rows run before the refusal. The existing `IsSingleThreaded_()` skip inside the loop stays as it is. It still returns from the whole test, which is right, since no row can have a child then.

Running under a sanitizer should pin this down. With the old order, a use after destruction in the reader's end should show up there. The new order should run clean. On a host that refuses ptrace, the untraced rows of the held-child test should now report their checks, and only then should the test end as skipped with the refusal's text.